Extracting sounds from archives reads each sound's whole stored bytes into memory before writing them out. Big sounds or long batches therefore hold large buffers for nothing. Extraction should copy the stored bytes straight from the open archive into the new file, inside the kernel where the system allows it.

Today `readArchivedBytes` finds the entry, reusing the archive kept in `ArchiveKept` when the path lies inside it. It then calls `found.archive->read`, which fills a byte vector or sets an error that it turns into a `ReadProblem` message with the system reason. The extract batch only needs the size and the bytes to hand to `SaveBatch::add`. Since the bytes already sit at a known offset and size in a descriptor that the kept archive holds open, I return a location instead: the archive's descriptor, the entry's offset and its size. The save side already has `copyRange` and `copyInKernel`, so I stage from that location and fall back to chunked `readAt` when the kernel refuses.

The read error path goes away from this function. A short or failing read now surfaces as a write failure during staging, with `EIO` when the archive ends early. The location is only valid while `kept` holds the archive open, so the comment must say so. Callers must use it before `kept` moves on.

Tests should pin down three things: byte-identical output on both the kernel copy path and the fallback path, a zero-length entry, and a truncated archive reporting a failure.